The number-parsing fuzzer carries its own copy of the UTF-8 encoder it uses to turn the decimal separator into bytes. That copy differs from the one the parser uses: it emits bytes for surrogates and for values above U+10FFFF, where the parser's encoder yields an empty string that matches no text. The fuzzer's checks can then rest on different separator bytes than the parser sees, and a false report or a missed bug can follow. The fuzzer should encode the separator exactly as the parser does, with one encoder kept in one place.

In this file EncodeUtf8 sits in the anonymous namespace, so nothing outside the file can call it. It handles every range: one byte below 0x80, two below 0x800, nothing for 0xD800 through 0xDFFF, three below 0x10000, four up to 0x10FFFF, and an empty string beyond that. ParseNumber uses it to get the separator bytes. The fuzzer's Utf8 has no surrogate branch and sends everything from 0x10000 upward to the four-byte path, so for surrogates and values above 0x10FFFF it produces bytes the parser never looks for. The fuzzer uses those bytes to strip separators from the text and as the pattern for MatchesPattern. Whether that ever matters depends on what UsableSeparator allows, which I still need to check, but two encoders that can drift apart are the real problem.

I'll move EncodeUtf8 out of the anonymous namespace into ohmvist, keeping its body unchanged, and have the fuzzer call it in place of Utf8, which I then delete. The other way round, fixing the fuzzer's copy to match, keeps two encoders, so the oracle could drift again and would never truly check the parser against itself. The function now has external linkage, so it needs a declaration in the parser's header for the fuzzer to reach it. I also need to make sure no other file already defines an EncodeUtf8 in ohmvist, because that would now cause a link clash.

A test should pin down the public encoder's output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that 0xD800, 0xDFFF and 0x110000 give an empty string. Keeping the empty result for unencodable values matters, because ParseNumber relies on that empty separator matching no text.